The OCV curve the pulse-test engine builds passes only through the rested voltages at the ends of long rests. So it stops at the lowest rest, while the record goes on discharging down to the cut-off through the low-SOC knee. Anything that reads the curve below that rest gets nothing based on what the cell actually did there. The curve should reach down to SOC 0 at the cut-off and follow the cell's own OCV in that range. It should still be possible to tell which points come from a rest and which come from loaded data.

Today `analyse_pulse_test` gathers `ocv_points` only from long rests and builds `r.ocv` from those points. For the known-cell HPPC record the test checks that there are exactly four points: the opening rest and one after every SOC step. Below the lowest rest the record never rests again, so the only evidence of the OCV there is the loaded voltage of the final discharge to the cut-off.

My plan is to take the loaded voltage there and subtract the drop that the fitted circuit predicts, using the params of the nearest usable discharge pulse. I also add the mirror case above the highest rest for a record that opens with a discharge. I skip all of this when the record has gaps, because then the SOC of the loaded samples is unknown. Fitting a new model to the tail is the obvious alternative, but the pulse fits already carry an R0/R1/C1 circuit, so reusing it costs nothing. `OcvPoint` gets a `loaded` flag and moves next to the OCV curve, so that callers can tell the two kinds of point apart. The Python table gains a source column that reads "rest" or "corrected load", and it probably needs the same extension applied to its own rest points.

The test's plain count of four points no longer holds. It now has to count only the non-loaded points. It should also check that the last point is loaded and that `r.ocv.min_soc()` falls below 0.01. Then it steps from SOC 0 up to the lowest rest and compares `r.ocv` with the known cell's OCV, within 2e-4 absolute. The counted SOC reaches zero at the cut-off, while the cell's own SOC goes a little past that, so the comparison has to rescale by `r.capacity_ah` over `s.capacity_ah`.